The worklet clock keeps its own ring of recent timestamp origins and picks their median by hand. The desktop side needs the same "median of the last few readings" for a sound server's reports as its latency handling is reworked. Both should share one piece so they behave identically and only one copy has to be right.

Today audibleFrame stores each new stamp's origin, which is pageMilliseconds minus contextSeconds times 1000, in a fixed array. It tracks next_ and count_ by hand, capped at stampsKept. On each query it copies the array and runs nth_element to find the element at count_ / 2. For an even count that is the upper of the two middle values, not an average. The desktop side is moving off OutputLatency and will probably want the same windowed median for server readings. Keeping two hand-rolled rings invites them to drift. So I am moving this into a shared recent-values helper from audio/recent_values.h, held as origins_. It has an add and a median that returns an optional, which is empty when nothing has been stored yet.

The header drops the array, count_ and next_. Its comment now names ServerPosition instead of OutputLatency. The empty case used to be the count_ == 0 check, and it becomes the missing median, still returning nullopt alongside the played == 0 and non-finite time checks. I need to make sure the helper picks the same element for even counts, or the clock's position shifts slightly. The existing worklet tests should pin down the median under outlier stamps. A test of the helper itself should cover empty, partly filled, wrapped and even-sized windows.